The sources do not match the project's formatting style. Some one-line function bodies and over-long lines stay on a single line, and in some test files the header under test is not included first. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In this test file, NowMs is a one-line function with its body on the same line, and the header under test, platform/sync.h, sits in the middle of the project includes. Both differ from what the formatter emits. The formatter appears to put short functions on multiple lines, so the body goes on its own line. It also appears to treat the file's own header as the main include, so platform/sync.h moves to the top, followed by a blank line, then gtest, the standard headers, and the remaining platform headers. Putting the header first also shows whether it compiles on its own.

Other files get the same treatment: single-line bodies are split, and long expressions are wrapped to the column limit. I am not hand-tuning any of this. I am taking the formatter's output as it is. None of these edits changes any expression, so the only check needed is that everything still builds and the existing tests pass unchanged.